When a level's map JSON is malformed or holds a value of the wrong type, the loader throws the JSON library's own exceptions instead of the game's error type. The player gets a bare library message that names no file, record or key. A link to a sector that does not exist is also not caught until later in the build. Every bad map should fail the same way: the game's own message, and a detail that says which file, record and key are at fault and what is wrong there.

Today the loader sends its own failures through GameError via Fail, with a Where that describes the layer, record index, id and key. Type problems are different. They go through WrongType, which creates a Json::type_error, and RequireObject has no Where at all. Parse errors leave as nlohmann::json::parse_error. The header documents this split, so callers have to catch two families of exception. I'll add NotJson and WrongType messages. WrongType will take the Where and the key and call Fail, keeping the library's phrasing ("type must be object, but is array") as the detail. The parse error is caught and rethrown the same way, with the library's text in the detail. I keep the library's words rather than inventing my own because they already say precisely what is wrong, down to line and column.

Where::Describe needs to handle a null key. That case means the record itself, or "the document" when there is no layer. I'll also add CheckReferences and call it from LoadLevel. It throws SectorNotFound for a sectorLinks entry or a segment sectorId that names no sector; a set of sector ids is probably the simplest lookup. Separately, I'm changing the narrow fields. The 16-bit indices and the 8-bit key keep their low bits instead of being range-checked, and the index check against the vertices still applies afterwards. The caller in Core should prefix the map path to errors from the build. Tests should pin what() and the exact detail for each layer/record wrong-type case, the non-object document, the parse-error prefix, number overflow, and the low-bit wrapping.